Depth-tested drawing spends too much time on large, finely tessellated meshes. Most triangles of such a mesh cover only a few pixels and lie fully inside the image and in front of the eye, yet each one still pays the full cost of general classification plus a bounds check on every covered pixel. I want those common small triangles drawn noticeably faster, with exactly the same key and id planes as today, including for triangles near the image edges or partly behind the eye.

In the inner loop of `DrawDepthTested`, every triangle goes through `ClassifyTriangle(t, k, 0)`, which returns a `SolidEntry`. When the kind bits of `colourKind` say `kSmall`, the entry holds a block origin in `a` and `b` and a coverage mask in `c`. The loop walks the mask bits, turns each into x and y from the origin, checks both against `m_imageSize` and calls `TestPixel` with the triangle's key and id. Any other kind that is not `kSkip` sets the pen's id and key and goes to `DrawSolidEntry`.

The cost sits in the common case. `ClassifyTriangle` is general: it fills a whole entry, decides among all kinds, and handles triangles off screen or behind the eye. Then the mask walk redoes an unsigned bounds check per pixel, although for a triangle well inside the image every check passes. On a fine mesh nearly every triangle takes this route, so the overhead per triangle is what limits speed.

My plan is a fast path ahead of classification. I check `m_drawState` for the three vertices and take the path only when their OR equals `kInFront`. I need to confirm that value is encoded so the OR matches only when all three vertices are in front. Then I take the pixel positions from `m_vertexPixels` and build the bounding box. If its width and height are under `kSmallBlock` and it lies inside the image, I get the coverage mask from a precomputed small-triangle table, using each vertex's cell inside the block, and write the pixels starting from the top-left block index with no per-pixel bounds test. Right and bottom are held as 64-bit values so the subtractions and comparisons cannot overflow on extreme pixel coordinates. I would rather not make `ClassifyTriangle` faster, because it serves other callers and its cost comes from being general. A narrow check that falls back to it keeps one correct path for everything unusual.

Anything that fails the fast path, such as a vertex not in front, a box too large, or a box crossing the image edge, falls through to `ClassifyTriangle`. That fallback no longer treats `kSmall` separately: every non-skip entry goes to `DrawSolidEntry`. I still need to check that `DrawSolidEntry` draws `kSmall` entries correctly and clips them to the image, since edge triangles of that kind now reach it. The mask from the table must also match the coverage `ClassifyTriangle` would give, including its fill convention for shared edges and degenerate triangles. The table accessor, the cell helper and the mask lookup are new and need adding elsewhere. The key and id are read once per triangle and reused by both paths.

A test should render scenes with both the old and new code and compare the key and id planes exactly. The scenes should include fine meshes with many tiny triangles, triangles whose box is exactly `kSmallBlock` minus one and exactly `kSmallBlock`, triangles touching each image border and hanging over it, degenerate triangles, triangles with one vertex behind the eye, and overlapping triangles whose depths tie, so the tie-break order stays the same.